Writing thousands of pages into one output folder is very slow under Wine. Today a finished temporary file is moved to its final name by path. The move first opens the target name to see whether it is already there. Under Wine, looking up a name the folder does not hold reads the whole folder, so every new page costs a full scan. Finished files should be put in place without that extra lookup. The current behaviour must stay: a read-only target is refused at once, and a target held briefly by a browser or virus scanner is retried.

Today `move` turns both paths into wide strings and sets `MOVEFILE_WRITE_THROUGH`, adding `MOVEFILE_REPLACE_EXISTING` when replacing. When replacing, it refuses a target that has the read-only attribute and is not a directory. It then loops on `MoveFileExW`. It retries only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, sleeps 50 ms between tries, and gives up after try 20. `NewFile::rename` calls it with the writer's own path as the source, even though the writer still holds the file open.

The cost lies in the lookup. `MoveFileExW` opens the target name first to see whether it exists. Under Wine, matching a name that is absent means reading the folder, because Wine matches names without regard to case. The rename then looks the name up again. For a folder of tens of thousands of pages this turns into quadratic work. The writer already has a handle, so I can rename through it with `SetFileInformationByHandle` and `FileRenameInfo`. The target name is then resolved once. This needs the handle opened with `DELETE` access, so `NewFile::create` has to add `DELETE` to `GENERIC_WRITE`. The share mode already allows delete sharing, and the comment there says the writer's own rename goes through with it.

I will not copy the read-only check and the retry loop into a second function. I'll pull them out into two helpers. One checks the read-only target. The other is a template that runs any attempt callable with the same 21-try, 50 ms policy, and reads `GetLastError` right after the failed call. `move` then shrinks to those two helpers and remains for the other callers that work by path. The new `renameOpen` uses the same two. This keeps the Windows semantics identical either way: a read-only target is refused at once, as Windows does, while Wine run as root would otherwise replace it. A held target is waited out for about a second.

`FILE_RENAME_INFO` has edge cases. Its name field is a flexible array, so I allocate a zeroed byte buffer of the struct size plus the name bytes. I set `ReplaceIfExists` from `replace`, leave `RootDirectory` null, and give `FileNameLength` in bytes, not characters. I copy the name in without relying on a terminator. With a null root directory, the name should be a full path. A relative target like the ones `pathOf` can produce therefore has to be resolved against the current folder and cleaned before it is converted to a wide string. Whether Qt's forward slashes are accepted there probably depends on `wide`, which I believe converts to native separators; I should check that. The buffer size passed to the call is the whole vector size.

The same work exposes something else: `missingNamesReadFolder` is declared so a writer can keep its temporaries in a small folder of their own. On Windows it returns true. Tests also need attention. A window holds its output folder as the current directory, and Windows refuses to remove such a folder. Tests that remove folders must first step out of it, and `sqlite3` should run from the temp folder. Where Wine has no Recycle Bin, trash-based tests either skip or expect the pages to be kept.

Tests should pin down several things. Renaming onto a free name succeeds and afterwards `m_name` holds the new name. With no-replace, an existing target makes the rename fail and leaves both files alone. Replacing a read-only target fails with access denied and no delay. A target held briefly by another open without delete sharing is replaced once it is released within the retry window. A relative target resolves in the current folder.